The Windows build cannot tell where a user's settings and recordings belong. The current lookup only trusts HOME and the XDG variables, and only when they start with '/', so a Windows path such as C:\Users\... is always rejected. Settings should go to the user's roaming application data folder and recordings to the local one. Both should follow APPDATA and LOCALAPPDATA when those hold absolute paths, so the test environment can redirect them. The program also needs the folder of its own executable. All of these paths should be UTF‑8 with forward slashes.

This file already holds the Windows glue: a Utf8 conversion from wide strings, and ErrnoOf and FailWithLastError for mapping errors. The recordings folder lookup lives elsewhere. It reads XDG_DATA_HOME or HOME through a helper that refuses any value not beginning with '/'. On Windows that refuses every real path, so the per-user folders need a Windows-side answer. I am moving that lookup out of the shared code so each platform can supply its own.

I want the environment variables checked first. The test harness sets APPDATA to its config folder and LOCALAPPDATA to its data folder, and those must win over the real profile. As with the XDG rule, a relative value is ignored, because it would depend on the working directory. A value counts as absolute if it is a drive letter with a colon and then a separator, or if it starts with two backslashes (a UNC share). Otherwise I fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData or FOLDERID_LocalAppData. The returned buffer is released with CoTaskMemFree whether or not the call succeeded. Every path goes through one ProgramPath conversion, which turns backslashes into '/'. That way the rest of the program keeps joining paths with '/' and comparing them the same way on both systems.

For the executable folder, GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller, then cut the path at the last '/'. The new headers, shlobj.h and knownfolders.h, probably also need shell32 and ole32 linked. Tests should pin down that a redirected APPDATA or LOCALAPPDATA is honoured, that a relative value is not, and that backslashes come back as forward slashes.